The input pages depend on the main window's UI layer: they include UI headers for XRC loading, resource sets and image handlers, and they open the picture popup and external programs through the main frame directly. Input pages should build and work without pulling in the main frame or the popup dialog.

Today the popup dialog's source file defines AddImageHandlers, which registers the PNG and JPEG wxImage handlers only when FindHandler reports them missing. It is declared in the popup dialog header, so any page that only needs to decode a picture has to include that header. SystemPageElements does this, and it also constructs PopupDlg inside ShowPicture. SystemPage2 reaches for CMainFrame to get StartProcess. The shared helpers such as BuiltInXrc, ResourceSet and DockScrollPane also sit under ui/, so the input layer points upward at every turn.

My plan is to move BuiltInXrc, ResourceSet and DockScrollPane under input/, and to give the image-handler registration its own input header. That header keeps the same find-then-add guard, so calling it more than once stays harmless. I will drop the wxImage handler includes from the dialog file and update every include site. The picture display and program launch will go through a SheetHost interface that the owner implements. When no host is found, ShowPicture does nothing and the PDF runner returns false. A test should check that handlers are not registered twice and that a page without a host does not crash.